We have no check of what two copies of the program do on one profile when its state folder is not plainly writable. A user may leave that folder read-only, with or without the lock file, with a damaged print journal, or closed to the program entirely until they fix it. In each case, printouts waiting in the journal must print exactly once. A refused second copy must say which process holds the profile. A copy that cannot tell must say so and print nothing until it can. This has to hold even when the tests run as root.

The single-copy tests cover a second copy being refused, on standard output and on a display, but only with the state folder as the program creates it. The paths that matter to a user who has changed that folder's permissions are untested. Each of them could double-print or drop a waiting printout: a lock file that cannot be created, a journal that cannot be rewritten, a folder that cannot be opened. I want one parameterized test over those folder states, so the cases share a single setup. A first copy leaves printouts waiting, then the folder is altered and two copies are started on the same profile.

Permissions only mean something if they hold for the program. Test machines often run as root, and root's override right ignores a chmod. So each started copy has to give up that right before exec; `WithoutFileRightsOverride` on the process helper does this. Where the environment will not let it be taken away, I skip the non-writable cases with `FileRightsHoldForPrograms`. Skipping is more honest than passing vacuously. A `TearDown` restores 0755 on the folder, so cleanup works even after a failed assertion.

For the folders that can be opened, the second copy must end with status 1. Its output must carry the refusal naming the first copy's pid, and the first copy must never say "cannot tell". In a read-only folder, the first copy must say new results are refused until the journal can be written, and must not claim new results are printed. For the damaged journal case, I insert a bogus entry before the first real one. The journal then has to be set aside before it is written, and in a read-only folder that fails with "Permission denied". The message must say exactly that. This ties into the journal failure line the start-up report now prints.

The unopenable folder is the subtle case. Both copies must become ready, since neither is refused, and both must print the same "cannot tell" text. That text names the lock path and both failures, and says it retries every second. Neither may mention new results or end. To show nothing reaches the printer, I let the "lab" queue accept jobs and confirm no job arrives within 3 seconds. Then I reopen the folder. Exactly one copy must then end with status 1, with the refusal plus "This copy, which could not tell so before, ends." The other must say it can tell now that no other copy runs. Which one wins is a race, so the test swaps `running` and `ended` according to which has ended rather than assuming.

In every case the test finishes the same way. `PrintedOnceAccepted` must count each of Night1 to Night3 exactly once, and the surviving copy must still be running before it is ended. That is the core promise: whatever the folder state, waiting printouts are neither lost nor duplicated.

For readable output I give the parameter struct a `PrintTo` and name each instance from its `name` field. The new includes cover file writing, `chmod`, `std::swap` and the stream type. The home view's refusal text for the "cannot tell" state is exercised separately, and the exact wording of these messages still needs a look against what the program prints.